When there is no display, for example when DISPLAY is unset on X11, SDL quietly falls back to its offscreen, dummy or evdev video driver. System_Initiate then "succeeds" with a window nobody can see. It should fail instead, with a clear log reason, unless the user asked for such a driver through SDL_VIDEODRIVER. When no log file is configured, the reason for a failed start should still reach the user. Also, closing the window through the window manager should end the run.

Today System_Initiate holds the whole start-up inline. It fills WindowSettings from the engine state, opens the window, and only writes the startup line, which holds the SDL version, GL version and renderer, once it has succeeded. When it fails, the reason goes to m_Log. If the log has no file name, the reason is simply lost. I'll move the body into a private Initiate() and keep System_Initiate as a thin wrapper. The wrapper returns early when already initiated. When Initiate fails and m_Log.Name() is empty, it prints the log's last line to stderr. For that the log needs to keep its last written line in a Last() accessor, even when it has no file. Printing from each failure site instead would scatter the fallback, so a single exit point is cleaner.

The headless check itself belongs in Window::Open. After SDL is up, it checks SDL_GetCurrentVideoDriver against offscreen, dummy and evdev. If no SDL_VIDEODRIVER was requested, it logs "no window: no display" and quits the subsystems it started. I'll also add the driver name to the startup line, which helps with diagnosis. Separately, PumpEvents needs to treat SDL_WINDOWEVENT_CLOSE as closing. A test should cover two cases. First, a zero screen width still logs the specific "the screen size" reason. Second, with DISPLAY unset, System_Initiate returns false and logs "no window:". DISPLAY must then be restored so that the later restart works.